The Help button does nothing visible when neither the compiled help nor the HTML pages can be opened. The user should instead be told where the help pages are. Separately, on Linux the file dialog for an entry's target should also offer a filter for shell scripts and one for programs, since programs there usually have no extension.

Today openHelp in the platform header fires and forgets. On Windows it ignores whether the shell managed to open the file. On POSIX it spawns a shell that runs xdg-open and watches the child with an empty callback. So a missing viewer, or a missing xdg-open, leaves the button looking dead. I'm adding a callback for the case where nothing could be opened. It must run later and on the calling thread, so the Button7Click handler can show a message box safely. On Windows openWithAssociatedApplication has to return the ShellExecute result so failure can be detected. On POSIX the signal is a non-zero exit or an abnormal end of the shell, and a failed spawn also counts. The Windows failure and a failed spawn go through the event loop via QTimer::singleShot rather than being called directly. The form holds a QPointer, because the window may be gone by the time the child exits.

For the target picker, I'd rather not hard-code POSIX patterns in the form. A platform hook returns extra filters using translated labels. Windows returns nothing, because its designed filters already fit. On POSIX the last filter ("*") is the programs one, and it should show executables only. The dialog helper probably needs a parameter naming that filter, and that still needs checking. The new labels increase the language component count, so the language tests must be updated to match.